The report list shows each report's time exactly as the server sent it, so an English run reads "09:15" where it should read "9:15 AM". The list's date and time should follow the run's language. When the time is not a time, it should be shown unchanged.

Today LinhasListaRelatorio formats the date through TFormatoLocal::Data when FDataSQL parses, but it appends r.FHora raw. If FDataSQL is missing, it falls back to the raw FData text. That leaves a mixed line in English, with an 11/28/2026 date next to a 24-hour time. I'll declare a helper in the header next to LinhasListaRelatorio. It takes the server's text and an optional language, parses "H:mm" or "H:mm:ss", and formats through TFormatoLocal::Hora. This keeps the locale rules in one place rather than hand-writing AM/PM.

The locale form probably adds seconds. When the input had none, I strip the last ":ss" that sits before any non-digit suffix such as " PM". Text that isn't a valid time is returned untouched: empty, "25:10", or a word. The date will also fall back to parsing FData as "dd/MM/yyyy". Tests should pin PT, ES and EN cases, including midnight, noon, seconds and the unpadded "9:15". They should also check the full English list line, restoring the language afterwards.